The environment range read and write routines pick their target by copy index and look it up in a process-wide device table. That table is global mutable state, filled on every load. Tests have to poke the global to exercise a single range, and callers cannot work on a device description they own. The routines should act directly on the device they are handed.

Right now env_read_range and env_write_range take a copy index and resolve it through env_devices[copy] to get the EnvDevice, then use it for block_length and the rest. env_write_range also passes that index on to env_read_range when it has to read back the surrounding erase block for a partial write. Apart from env_write_range forwarding it to env_read_range, the only thing either function does with the index is that lookup. The wider work removes env_devices and env_current as globals: device setup now fills an array the caller owns, and the store keeps its own devices and current copy. So the index has nothing left to resolve against. I could pass the array plus an index, but that still ties the range routines to the two-copy layout they never care about. Taking a const EnvDevice& is the narrowest form that fits.

Inside the functions nothing changes apart from where device comes from. The read-back in env_write_range forwards the same device. Callers in the copy read/write layer have to pass the device they already hold. The range test fixture then builds its own EnvDevice with designated initializers instead of writing into env_devices[0], and it should still check that reads and writes at arbitrary offsets, including partial blocks that need the merge, round-trip against the simulated MTD.